The QSO entry window handles a bad field poorly. A failed check shows a message, but the field is not marked in the error colour. The field's choice list (F1) does not open so the user can pick a valid value. Zone, county and IOTA are not checked when the user leaves them.

Report fields always accept three characters, even in modes that use two-digit reports. The contest settings dialog takes wrong values without complaint. F2 (Confirm/Label) stays on the same QSO and never moves on.

There is no way to ask whether a county's or an award value's entity was already worked (Alt+O). The companion windows do not follow the call as it is typed, and do not follow a spot's call while the call field is empty. In real time with a radio connected, the band and mode lists can still be changed even though the radio sets them.

All of this should behave as documented.

Today a failed field check goes through `refuse(field, kind, text)`. That gives a message and points at the field, but nothing about the field stays marked afterwards. The window cannot colour it, and it cannot offer the field's list. I want a per-field failure flag, `m_failed`, indexed like the other per-field arrays. A `fail` helper will set that flag, give the message if there is one, and then raise a new `ListDue` event when the field has a list. `Edit` clears the flag, because typing means the user is mending the field. `FieldFailed` exposes the flag to the window.

Leaving Zone, County and IOTA needs real checks. I will add leave handlers for them. The range check becomes a small helper: empty, or a whole number from 0 to a limit. For zone and county I need the call resolved at the shown date without the latest QSO's data leaking in, so I will factor out a `resolveCall` that uses state 0.

Report length is currently the spec's fixed maxLength. The form enforces it with a regex picture of up to three digits plus an optional letter. I will make `MaxLength` for the two report fields follow `ReportLength`:
- 3 in SearchEntry or when no valid mode is chosen;
- otherwise 2 or 3 from the mode table's `threeDigitReport`.

The split matters. Values the program sets should only be cut to the spec's room, so `Set` keeps using the spec length for reports, while `Edit` truncates to `MaxLength` before calling `Set`. The local `upper` helper goes in favour of the shared `UpperAscii`. The form's report pictures should then stop hard-coding the old pattern.

`ApplyContestSettings` returns void now, so the dialog cannot stay open on a bad value. Making it return false after a message, with nothing applied, keeps the dialog and the config consistent. A test should feed "100000", "-1" and "12x" as the contest number and expect false with "Value in range 0 to 99999 expected". It should then give a valid number with an impossible date and confirm that `ContestNextNumber` is unchanged. That check matters because a partial apply is the easy mistake here.

For F2 I keep the plain `ConfirmLabel` and have it follow F_F2_NextQSO. An overload takes an explicit choice of same QSO, next QSO or a new search, so the menu can override the setting. `CheckOtherQsos` takes which field's entity to look for: county, custom award, or an award value from the list or typed. The result is reported as a message.

The companion windows need a `CallEdited` event on each call keystroke, raised after `processCall`, and a `CompanionCall` value. That value is the trimmed call field or, while it is empty, a spot call kept in `m_spotCall`. Typing clears the spot call. `ListEnabled` returns false for Band, and for Mode unless ignoreRadioMode is set, but only in AddRealTime with a radio connected. Everywhere else every list is enabled. The form should probably disable those lists accordingly. How its combo indices map to entry indices needs a look, since disabled or placeholder rows may shift them.

Tests should pin down:
- which lists are reported due after failures;
- that the failure flag clears on edit;
- report truncation per mode;
- the list-enabled rules;
- the refused contest settings.